Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped statements have been left in forms the formatter would not produce, and there are stray blank lines. In the DPC data-set builder this affects the list of source data-set names, the progress total in Build, two conditions in AddObjectCreations, and a skip test in AddClassReferences. Bring these files back in line with the formatter's output without changing behaviour, so later diffs carry only real changes and a formatting check raises nothing.

The DPC builder works correctly, but its layout does not match the formatter. SourceDataSetNames builds a static vector of eleven data-set names across three lines with uneven column alignment. One of those lines is pushed wide by "DataSetInterfaceImplement". In Build, the expression that sums the row counts into FMax has a second line that runs past the column limit because of the ClassReferences size term. In AddObjectCreations, the "parent" branch condition is one long line, and the is_internal / is_var / IsInternalType / IsTypeOf test breaks at an odd point. AddClassReferences goes the other way: its skip test is split across two lines when it fits on one.

All of this is mechanical, so the plan is to apply exactly what the formatter produces, not to hand-tune a layout it would undo. For the names list that means three names per line in aligned columns. FMax gets one more break before the ClassReferences term. The "parent" test breaks after the ObjectType comparison, and the continuation lines up under the first operand. The creations test breaks after the is_var check. The AddClassReferences skip collapses to a single line ending in continue, because it fits.

The main risk with a layout-only change is an accidental edit to content. In the names vector, the eleven strings have to stay in the same order with the same spelling. Callers probably depend on that order or set, so I will compare the list before and after. Each boolean condition must keep the same operands, negations and short-circuit order, and only whitespace and line breaks may change. The FMax sum must still include every RowCount term plus the ClassReferences size when that pointer is set.

The same drift shows up elsewhere, and I will fix it in the same pass. That covers a few over-long conditions and calls in the CS file converter, the file-list importer, the PHP code validator and the XML well-formedness check. It also covers continuation indents in a couple of tests, where the DPC fixture table gets one entry per line, and blank lines that were doubled or stray. Nothing in any of these files changes meaning.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the DPC count calculator test whose fixture is being reflowed, should pass unchanged. That confirms the fixture rows and the built INSERT statement are the same. The real check is that running the formatter over these files afterwards reports no differences.